The Qt scenario driver can only press Ctrl together with a single letter; "Ctrl+Backspace" or "Ctrl+Enter" in a scenario never reaches the widget as a Ctrl chord. Scenarios need Ctrl with named keys so that typing behaviour under Ctrl can be tested on Qt as well as Win32.

Today QtScenarioDriver::Press only treats a key as a Ctrl chord when it starts with "Ctrl+" and is exactly six characters long. In that case it maps the letter onto Qt::Key_A plus an offset and clicks it with Qt::ControlModifier. Anything longer, such as "Ctrl+Backspace", fails that check and falls through to whatever handles the rest of the Press call, probably without the modifier. The Win32 side now counts Ctrl+Backspace and Ctrl+Enter as typing, so scenarios have to be able to press them on Qt too.

I'll take the text after "Ctrl+" as the held key. If it is one character, I keep the existing letter arithmetic. Otherwise I pass it to keyCode, which probably already resolves named keys for plain presses, so I reuse it rather than write a second table. An empty held part would make held[0] out of range and still needs a guard or a look. A test should pin down that Ctrl+Backspace and Ctrl+Enter reach KeyPress on Qt the same way they do on Win32.